Parse nodes hold one node per token, and each one carries a dedicated double field that only number tokens use. That makes every node larger than it needs to be. Nodes should fit in 80 bytes. Number tokens must still report their value, and the node's value must still point at that double.

Today SetNumber stores the double in the node's own `number` member and points m_nValue at it. EmitAt hands `&node.number` to mivCreate::DEC. That member, plus the layout of offset, length, positionFlag and kind, costs space on every node, even though only number codes use it. Nodes already carry a plat::String `text` that string codes use and number codes leave empty. So I store the double's bytes in `text` as four char16_t units, copied with memcpy. m_nValue then points at `text.c_str()`, and EmitAt passes that same pointer. This relies on the string's characters being aligned well enough for a double, which needs a look. SetNumber can now allocate, so it loses noexcept.

Other code changes with it. The header gets a Number() accessor that memcpys the double back out, but only when the type owns a double and the length is four units; otherwise it returns 0. The fields are reordered to fill the padding after the base type, and a static_assert enforces the 80-byte limit. Tests should check that Number() round-trips values, including infinity from 1e999, and that the value dereferences to the same double and equals text.c_str().